Today the emulator cannot stand in for a user who unplugs the cable from one unit and plugs it into another while the program keeps its port open. Only unplugging the same unit is possible. That leaves untested how the program copes when a different device, with its own profile and memory, suddenly answers on the same line. The emulator should be able to switch units mid-session without the port closing, and the command-line tool should be able to trigger that.

Right now a DeviceEmulator serves one profile and state for its whole life. unplugDuringAnswer can make it hang up and come back, but the answerer never changes. To model swapping units, I want the line's emulator to take over another emulator's profile, state and lock as a copy. It keeps its own pty, so the program's open port is untouched. The simpler option, tearing down one emulator and starting another, would close the line and change its name, which is exactly what I mean to avoid. Faults and the frame log start fresh. The responder is rebuilt, so any partly received frame from the old unit is dropped. The other emulator is left alone. Writes land on the line's copy, not on `other`.

The standalone tool gains a swap triggered by SIGUSR1. That signal is blocked alongside SIGINT and SIGTERM, and a parked copy of the first unit is kept so the next swap can bring it back. A Modbus line must refuse a family that does not speak Modbus. The test should pin down several things. The part answer changes on the next exchange. The other unit's EEPROM reads through, and the lock state carries over. The frame log is empty after the move. A write after unlocking changes the line's device but not the other one.